If the application crashes or is killed, everything drawn since the last manual save is lost. The program should keep a periodic safety copy of the drawing while it runs. On the next start after a crash, it should offer to bring that drawing back before opening anything else. After a normal exit, where the work was saved or deliberately discarded, no leftover copy should remain or be offered.

Right now main builds the window, lays out the panes, and hands the command-line arguments to openFromCommandLine. It then returns whatever qapp.exec() returns, and nothing is written in the background. I'm building a document::Autosave around shell.frmVertView and driving it from a QTimer every 10 seconds, not hooking every edit. A snapshot must never capture half-entered input or a command in mid-work, so I give it a predicate built on the new Manager::CmdAtRest. That returns true at depth zero, or at depth one while a continuous command waits for its first event. Ticks that land mid-command simply skip.

Order matters at start-up. Recovery is offered before the command-line file opens, because opening a file over a crashed drawing would lose it a second time, so openFromCommandLine runs only when offerRecovery declines. After exec returns, I stop the timer and discard the copy, since a normal close means the user saved or threw away the changes. The replay harness needs the same object so scripts can run "autosave" and "recover". Tests should check the printed autosave line, the "nothing to save" case, recovery being offered, and that the command line is skipped after accepting recovery.